The checker benchmarks run on records that are mostly zeroed. Only a few members are filled with made-up values, and many types are registered completely empty. The timings therefore say little about the cost of auditing a real gateway result, where every member is filled. I want each checker benchmark to run on a typical result: the kind the demo's simulated gateway returns, with every member filled and the gateway's deliberate faults corrected so the checks pass. Each target should name the expected format or exact text. That way the numbers reflect real work and stay consistent with the demo.

Today each benchmark record comes from zeroed<T>(), which allocates a zeroed result/target pair. The FIELD macro then puts a handwritten value into the result and a format name into the target for a handful of members. For most structures nothing is filled at all: VoIP info, the LAN host manager, PPPoE, the USB structures, FTP, Samba, DDNS and the HTTP server. Tolva_FileEntry_t runs on four empty static entries. A checker given empty strings and zero selectors probably takes its cheapest path, so these benchmarks mostly time the no-op case. The handwritten values also invent their own data, separate from the data the demo exercises.

The demo already has a simulated gateway with getters for every structure, and its checks build the same kind of targets. I will fill each result from those getters instead of writing values by hand. A records() helper takes an optional getter and returns the zeroed pair with the result filled. An overload takes an indexed getter, used for the WAN connection (index 0, PPPoE, dual stack), the 2.4 GHz WLAN device, the first LAN host and port mapping 1. The targets keep only what the checker needs. Format names go where a text is validated. Exact texts go where one is compared: "EveryDay" for the control cycles and the tunnel domain list. Non-zero domain selectors appear only where the range is wider than 0 to 1, such as IPV6 (0 to 2) and WPSStatus (0 to 3). I prefer this to extending the FIELD lists because the hand lists would never be complete, and they would drift from the demo.

The gateway deliberately returns some faults, and the benchmark should time passing records. So I overwrite those fields. WPSStatus is set to 2. PONStatus is set to "PON_STATUS_REG_AUTH". The VPN stats get the list the gateway leaves out. That list exists only in the benchmark, so it goes into both result and target. The tunnel's result domains come from the gateway, so only the target gets "intranet.example.com". That text has to match what the gateway fills in, and I need to check it. One caveat belongs in a comment: the strict library still fails its whole-value checks of the day lists and of two 2.4 GHz texts. So "passes every check" refers to fieldaudit.

Several nested structures no longer get invented data. The WPS device info is copied out of *wps->r.DevInfo, which assumes simgw_get_wps leaves that pointer non-null. The target's DevInfo points at the separate target record. The ObjPath record reuses the device's ObjPath, and the StrArray record reuses *timer1->r.WeekDay, which again must be non-null. The USB FS and device records are copied from the USB device info. The file entries come from simgw_list_usb_files with a capacity of 4, and the benchmark then uses the returned count rather than a fixed 4.

The getters' return codes are ignored here. That is acceptable for a benchmark, but a failing getter would silently leave a record zeroed. The records are never freed, which is fine because they live for the whole run. The build also has to compile and link the gateway source from examples into the benchmark, and include paths for simgw.h probably need adjusting. That still needs a look.

A test should pin down that every registered record actually passes its checker: each Check* call returns success on the records as built. If it does not, the timings measure an early failure. It should also cover the file-entry list with the returned count. That assertion would also catch the gateway's output drifting from the targets set up here.